The state round-trip fuzzer fails on inputs that restore correctly. After a state block is restored, saved and restored again, the fuzzer requires the second save to match the first byte for byte. A restore can legitimately pick a preset whose name is spelled differently, which trips that check. The fuzzer should still catch parameters that drift across a round trip, without flagging a change in the preset name alone.

Today the fuzzer restores the fuzz input, checks the kernel values are in range, saves to `first`, restores `first`, and then requires `saved (processor) == first` on the raw blocks. The preset name is stored in the `PresetName` attribute. A restore may select a preset by a name that is spelled differently from the one it was given, so the second save can name the preset differently while the parameters agree. Comparing the whole block reports that as a failure. Dropping the check entirely would lose what it exists to catch, which is a state that does not save the same parameters again.

I will add a helper that saves the state, reads it back with `getXmlFromBinary`, and requires that to succeed, since a block we just wrote that does not parse is itself a fault. It then removes `PresetName` and returns the XML text. The comparison runs on that text before and after the second restore. The restore itself still uses the full block, name included, so the preset selection path is still exercised. Duplicate attributes are now rejected elsewhere, which probably keeps what the tree restores and what it saves in line.